Several sources, including the moniker-parsing tests, no longer match the project's clang-format configuration. Running the formatter rewraps calls, declarations and literal lists, and re-aligns trailing comments. That noise buries real edits in later reviews and keeps any format check from passing cleanly. The files should be brought to exactly what the formatter produces, so it has nothing left to change. The one exception is where a hand-laid table reads better than the formatter's layout, and that table should be protected. Behaviour and test expectations must stay exactly the same.

The moniker tests are currently wrapped to a narrower width than the formatter now allows. In SecuritySettingsAndLocale, the call to parseMoniker breaks its argument onto fresh lines under `auto m =`. The formatter would keep the first literal on the call line and align the second adjacent literal under it. In RejectsWhatIsNoMoniker, all but one of the trailing comments on the bad-moniker list are aligned to one column. The formatter aligns them to a wider column set by the longest entry, the one marked as having no "!". It also packs `""` and `"winmgmt:..."` onto a single line. The companion header and repository tests show the same drift in declarations and long initializer lists.

I'm taking the formatter's output as-is rather than hand-tuning each spot. The aim is a tree the tool leaves alone, and scattering exceptions would defeat that. The only place I guard is the two-per-row `refused` table in the Binder test, where pairing each moniker with its error code is the point. That table gets a clang-format off/on pair. The bad-moniker list here loses a little tidiness when the first two entries share a line, but each entry keeps its comment, so I accept it.

Nothing semantic may move. The two adjacent literals still concatenate to the same moniker. The bad list keeps the same entries, order and trailing comma. SCOPED_TRACE and the expected values of 4 and 6 for impersonation and authentication are untouched. No new test is needed. The existing ones should pass unchanged, and running the formatter in check mode afterwards should report nothing, including on the other touched files.